The five grids (天格, 人格, 地格, 外格, 总格) are spelled out by hand, in order and with their names, in several places: the test helper, the command-line card text and the card's table. These copies can drift apart. The order and names should be defined once so every output agrees.

Today the test's Grids helper builds its string with a ten-placeholder QStringLiteral and ten chained arg calls, tian through zong. The card text repeats the same chain with the names written into the format string. GridsText keeps its own local array of name and pointer pairs. So the order and the names exist in three forms, and any edit has to touch all three in step. I plan to give TFiveGrids a method that returns the five grids in order, each paired with its name, and loop over that everywhere. A shared free function would also work, but keeping it on the struct puts the order next to the fields.

In the test helper I loop, append each number followed by its luck text, and join with single spaces. That should give the same "number+luck" tokens the old format did, so the existing expectations should still hold. The test then pins down the order tian, ren, di, wai, zong through the shared accessor. The names are UTF-8 char pointers, so the callers that print them need QString::fromUtf8.